Painting a label currently changes the label. When its layout is stale, or it has shrunk below 5 pixels either way, a paint (and a print) reruns the full layout, and that layout applies the size rules and can resize the object. So merely drawing a card can move or grow labels and mark things changed, and the symbol label resizes itself during paint as well. Painting and printing should be read-only: they should draw the object in the bounds it already has. Fitting a label's size to its text should happen when the object is changed, not whenever it is drawn.

Right now `TGBaseLabel::layoutPass` does everything in one go. It measures the caption, applies the size rules with the measured width and the height grown by the shadow and highlight offsets, and then places the three boxes and origins in whatever bounds result. `paint` marks the layout stale when the object is narrower or shorter than 5 pixels, and `drawLabel` runs `layoutPass` when the layout is stale. `print` does the same. So any paint can go through `applySizeRules` and change the bounds, and that in turn sets off the bounds-changed check. `TGSymbolLabel::paint` goes further and calls `autoSize` after a stale layout. `TGSuperText` has the same pattern. The cause is that measuring, resizing and placing are tied together and reached from the draw path.

I'll split it into three parts. `measure()` is a const function that returns line height, text width and needed height. `placeBoxes` places boxes and origins in the current bounds and changes no property. `layoutPass` stays the full operation: it measures, applies the size rules, places the boxes and clears `layoutStale_`. The size-fitting moves into a new virtual `fitLayout` on the base object. The surface runs it as part of each command and after loading a card, never while painting. For the label, `fitLayout` runs `layoutPass` when the layout is stale or either side is under 5 pixels, so the old tiny-object rule now belongs to fitting and not to painting. `drawLabel` only calls `placeBoxes(measure())` when stale. It leaves `layoutStale_` set, so a later `fitLayout` still does the real work. `print` no longer settles the layout itself. I could have kept paint calling layoutPass behind a guard, but a guard would still let painting change properties in some order. A hard split makes "painting changes nothing" easy to check.

The symbol label overrides `fitLayout` instead of `paint`. It calls the base version, then loops: `autoSize`, and if that made the layout stale again, run `layoutPass`. The loop is capped at 4 rounds so it cannot spin forever. For turned text the origins depend on the size, so `autoSize` has to measure from the boxes' top-left corners, with the extent transposed for 90 and 270 degrees. Otherwise the size would never settle to one fixed point. `TGSuperText` gets the same split: `place()` for painting and printing, and `layout()` for fitting.

Edge cases to watch. A label whose object changed outside any command still draws sensibly in its existing bounds, just without resizing. The one-pixel minimums stay in `measure`, so a zero-size rule can't flip back and forth with the bounds check. This now happens at every layout, not every paint. Centred text still ignores the pad. The header comment on `layoutPass` that says paint runs it needs updating. I also still need to confirm that the surface actually calls `fitLayout` after each command and after a card is read. Otherwise stale labels will never resize.

Tests should pin down the following. Painting or printing a stale or tiny label leaves its bounds and change flag untouched. A command that changes the caption or an offset resizes the label by the size rules. A symbol label at each angle reaches a stable size that a second `fitLayout` does not change.